When many log lines arrive in quick succession, such as a flood of attendance lines from students, the log box does a full editing round for every single line. Each line is inserted at the top, and once the box is over its limit the oldest entry is trimmed off the bottom. Every one of those edits makes the box lay itself out again, which ties up the interface thread and probably slows replies to students. The box should keep up with bursts cheaply. Saving and copying the log must still return everything, and lines moved to disk must stay complete.

Today insertAtTop normalises the line endings of a block and then inserts it at the start of the document with a QTextCursor. It pushes the full string onto the front of m_shown, and if m_shown is longer than m_maxShown it calls moveOldestToDisk. That function pops the oldest string and selects that many characters at the end of the document. If the selection matches, with newlines turned into U+2029 the way selectedText reports them, it removes it. The oldest string is then appended to m_older as CP932 with CRLF endings. Each arriving block therefore costs one insert and, once the box is full, one removal. Each of those is a separate document edit that relays out the box.

The cost is one edit per line. Batching is the natural fix. I'll add a single-shot QTimer with a short interval, started only when it is not already running. insertAtTop prepends the block to a pending string and records it, and showPending does one insertText for the whole batch. I considered keeping the immediate insert and trimming only in batches. That still leaves one edit per line on the insert side, so deferring both halves is better. The tests change to QTRY_COMPARE because the box now fills a moment later.

Trimming has to become one edit as well. moveOldestToDisk will take a count and walk back from the end of the document. For each oldest entry it checks the span it should occupy, and the checked spans build up one range that a single removeSelectedText clears. The lecturer can still edit or empty the box. An entry that would start before position 0, or whose text no longer matches, is dropped from tracking and not taken out of the box, so an end the lecturer changed is left alone. What goes to disk is the text read back from the box, with U+2029 turned into CRLF, written oldest first.

Because the comparison now happens against text read from the document, m_shown no longer needs whole strings. Storing just a length and a hash per entry saves memory when the limit is large. The hash must be taken over the same form selectedText returns, which is why the newline-to-U+2029 replacement is done once in a helper when the entry arrives. A hash collision could in principle let an edited end pass as unchanged, but the length must also line up, so I accept that.

Ordering needs care. Pending text is built by prepending, so the newest block sits first. The recorded entries are kept oldest first, and pushing each onto the front of m_shown leaves the newest at the front, as before. text() must not lose lines that are still waiting, so it returns the pending text followed by toPlainText, converted to CRLF. Before the timer fires, that can hold more than m_maxShown entries, since trimming happens only when the batch is shown. writeComplete probably needs a look so it also covers pending text.

The tests should pin down that after a burst the box settles to the newest m_maxShown entries with the right block count. Saving the whole log must still give the older entries from disk followed by the shown ones. A cleared box followed by a burst must settle correctly without a message being raised. The hostile scenario's per-kind reply timings should help show whether the interface thread still holds up replies under a flood.